Job windows give no sign of unsaved changes. A user who edits a job sees the same title as for a clean one. An edited job's window title should end with "*" until the job is saved. When one of a job's two windows closes, the remaining one should lose its ":N" number but keep the mark.

Today the tests read `windowTitle()` directly and expect plain text such as "asked.cvj" for a job that was changed and is about to be asked about on close. To show the mark I mean to use Qt's "[*]" placeholder with `setWindowModified`. I prefer that to putting a literal "*" in the string. Qt then draws the mark from the modified flag, and the mark cannot fall out of step with renames or window numbering.

The catch is that `windowTitle()` then probably returns the raw text with the placeholder in it. So every title check should go through a test helper, `ShownTitle`, that resolves the placeholder the way the user sees it. That helper lives in the shared test support and is used by the start-up, menu, view and document tests alike.

The tests should pin down a few cases. The surviving window of a modified job reads "asked.cvj*". After Save As, both the child and the frame ("Caelvane - renamed.cvj") show no mark. Numbered windows such as "shared.cvj:1" still read exactly that when the job is unmodified.